In BIFF5 output, a formula that calls an add-in function such as ISEVEN writes its ptgNameX with a negative EXTERNSHEET index. Gnumeric and other readers expect a positive index for the add-in document. Our BIFF5 add-in name tokens should match what those tools write and still read back to the same formula text.

When CompileName emits ptgNameX in BIFF5, it writes the two's complement of externs_.NextSheetNumber(). The add-in "document" is the EXTERNSHEET record that comes after the sheets' records, so it is an external document like any other. In BIFF5, only references to the workbook's own sheets use a negative index. External documents, including this one, are named by a positive index. The fix is to write NextSheetNumber() as it is, masked to 16 bits, and to leave the eight zero bytes, the name index and the trailing twelve zero bytes as they are.

On the read side, a negative index should still resolve to the same record, so older files keep decoding. I should probably check the decoder for that. Tests should pin ISEVEN(A1) in a four-sheet BIFF5 book to index 0500. They should confirm that both 0500 and fbff decode to ISEVEN(A1), and that the gnumeric BIFF5 golden comparison now matches our tokens byte for byte, which needs a BIFF5-aware token length.